The frame benchmark cannot measure the in-app overlay panels. Tab toggles them in the interactive app, and drawing them now has its own frame step, but the benchmark never shows them, so their GPU and wall cost is unknown. The benchmark should take an `--overlay` option that turns the panels on for the whole run and reports the overlay step in the per-step table and the JSON output. Without the option, the printed table and the JSON should look exactly as before, so existing comparisons and scripts keep working.

The benchmark's main builds an Application, runs frames with a probe, and reports per step. Both printReport and writeJson loop over every step from 0 up to, but not including, kFrameStepCount and print or serialize each one. Now that FrameStep has gained an Overlay entry, and the application only marks it when workbench.overlay.shown(), a normal run would still list an "overlay" row built from empty samples. That changes the table and the JSON layout, and it reports a step that never ran. The usage text also has no way to ask for the overlay.

I want one small predicate, shownStep, that is true for every step unless the step is Overlay and the overlay option is off. Both loops call it and skip steps it rejects, so the table and the JSON always agree. I could also drop any step whose samples are empty, which the data seems to suggest. I won't, because that would also hide other steps when timer queries are missing (the gpuTiming case), and it ties the output format to the data instead of to the options. To turn the overlay on, main calls app.workbench.toggleOverlay() after app.ready() succeeds and before any frames run, so warmup and the timed frames both include it. I add [--overlay] to the usage string. I'm assuming options.overlay exists in BenchOptions and that argument parsing sets it; that parsing still needs a look, since it lives elsewhere in this file.

The edge case that matters is a run without --overlay: its output must match the old output byte for byte. A test should check that the overlay row and the overlay entry in the JSON steps array appear only when the option is given, and that the step order is otherwise unchanged.